Commentary notes and commentator lines that arrive from the server go into the commentary panel exactly as received. Other chat text is converted before it is displayed, and commentary is not, so it can show up garbled or inconsistent. Commentary should be displayed the same way as other network text.

In TMainSlots::CommentaryReceived, two cases put text on screen. For the comment note case, the line is built from the move number and CommentaryText(p); it is stored with s.AddNote and, when the panel is shown and not quiet, passed straight to AddCommentaryNotice. For CommentatorLine, the text is stored with s.AddCommentatorLine and, during a server review, passed straight to AddCommentaryLine. Neither display call goes through the conversion that network text probably gets elsewhere, which is NetworkText from the chat line header. That header needs including here.

I plan to wrap only the display calls in NetworkText(…, true) and leave the stored notes and commentator lines raw. Converting at capture would change the saved record, and any later redisplay path would convert it a second time. I still need to check what the true argument means so that it matches the chat path. A test should send a commentary packet with non-plain text and check that the panel shows the converted form while the stored note keeps the raw text.